The page ECC code runs on every 256-byte page the card library reads or programs, and it costs more than it should. Bulk file moves and folder listings pay that cost on every page. Computing the three ECC bytes walks each 64-bit word through a small per-bit loop. It also leans on a population count that, on a baseline build, may become a library call. Checking a page does its full comparison work even when the stored and computed ECC match. I want both operations made cheaper while the ECC bytes and the correction results stay exactly as they are today.

Right now ecc_compute copies the page one 64-bit word at a time and XORs each word into `all`. For every word it also runs a five-step inner loop that tests each bit of the word index and XORs the word into the matching `byWordBit` slot. That is 32 words times five branchy tests. The parities then come from `std::popcount(...) & 1`, which is also used in parityOf. `interleave` builds its byte with a four-iteration shift loop, and the column byte is gathered by shifting `all` eight times. None of this is wrong; it is just slow for something on the page-I/O path. When a compiler targets a baseline CPU without a popcount instruction, `std::popcount` can turn into a call.

The word-index work has a neater structure. If I fold the 32 words pairwise, the odd member of each pair at the first level is exactly a word with index bit 0 set. XORing those gives `byWordBit[0]`, and the pair sums carry on to the next level indexed by the remaining bits. Repeating this through 16, 8 and 4 sums gives bits 1 and 2 the same way. The four sums left are indexed by bits 3 and 4. So bit 3 is the XOR of sums 1 and 3, bit 4 is the XOR of sums 2 and 3, and `all` is the XOR of all four. That is a fixed amount of straight-line XOR work with no data-dependent branches, and it produces the same values as the old loop.

For parity I'll fold a 64-bit value down to a nibble with shifts and look it up in the 16-bit constant 0x6996. That avoids popcount entirely, and parityOf can sit on top of it. The column byte becomes three shift-and-XOR folds of `all` down to its low byte. `interleave` becomes two lookups in a 16-entry table that moves nibble bit k to bit 2k, with the odd parities shifted up one. I'll keep the little-endian byte assumption and the `kByteBit` masks as they are. I'll also copy the whole 256-byte page into a word array in one memcpy, which still reads exactly 8 × 32 bytes.

In ecc_check, the common case is a clean page. I'll return Ok as soon as x0, x1 and the masked x2 are all zero, before counting differing bits. This has to agree with what the rest of the function already returns when nothing differs. I still need to look at the branches after the `differing == 11` case to confirm that zero differences end in Ok today. The popcounts there can stay, since they only run on the rare mismatch path.

Edge cases to keep in mind: the all-0xFF erased page and the all-zero page both make the total parity uniform. The `even = odd ^ 0xFF` flip depends only on `parity64(all)`, as before. `parity64` leaves high bits set after folding, so the `& 0x0F` mask before the lookup matters. Each interleave argument is masked to a nibble as well.

For tests, the main thing to pin down is bit-for-bit equality with a plain reference ECC, written as the straightforward per-byte loop. Run it over random pages, erased and zero pages, and every single-bit page, so that every line and column parity bit is exercised. Then, for single-bit flips at every position, ecc_check should still correct the right byte and bit. A clean page should return Ok without modifying the data, and a flip inside the stored ECC bytes should behave as it does now.